Directory logins misbehave when TLS goes wrong. A server that completes the TLS handshake and then hangs up can kill the whole process with SIGPIPE, and where it survives, the error says only "Can't contact LDAP server". A certificate failure is reported as "does not verify against …" even when the chain is fine and the host name is what's wrong. A CA file that isn't PEM gives libldap's bare "Local error". Separately, a user name with a CR, LF or TAB at either end binds as the plain name. Each case should fail, keep the process running and say plainly what failed.

Today the deadline layer in each connection's I/O stack waits on the socket and then hands off to the next layer. Writes go through LBER_SBIOD_WRITE_NEXT, which ends in a plain write. If the server has already closed the socket, that write raises SIGPIPE and the process dies. Reads that hit end of stream just fail, and Fail can only report ldap_err2string's "Can't contact LDAP server". I'll send from the deadline layer itself with send and MSG_NOSIGNAL, so a closed peer gives EPIPE. Every byte passes through this layer, TLS records included, because libldap gives the TLS library a transport built on this stack, so doing it here covers every write. Read and write will both note in a shared watch when the peer is gone: a zero-length read, or EPIPE/ECONNRESET. Fail can then add "the server closed the connection", with "after the TLS handshake" when FHandshaken is set. The flag has to reset in StartOperation so it describes only the current operation.

The certificate message comes from TlsFail. It opens a second session with FVerify false and retries. If that succeeds, it blames the chain. It skips the whole check when the text already contains "hostname", and it can't tell an untrusted chain from a wrong name. I'll replace the probe with a direct look at the certificate. AddDeadline already receives the LDAPURLDesc and the connected sockaddr, so it can record the host and the address (IPv4 or IPv6 only) in the same watch struct. TlsFail then asks a checker, CheckServerCertificate, to reconnect to that exact address. It uses the same StartTLS-or-not entry, the same CA file or folder and the same deadline. The checker reports whether a certificate was seen, whether it is trusted, any verification problem, and whether it matches the host along with the names it carries. If no connection was ever made, or the certificate checks out completely, the failure isn't the certificate's and the code passes through unchanged. Otherwise the text names the untrusted chain or the problem, and the wrong names when they don't cover the host, e.g. "is for 'other.test', not for '127.0.0.1'". With the probe gone, FVerify and FUri are no longer needed, and Demand is always LDAP_OPT_X_TLS_DEMAND.

To name the trust source correctly when no CA file is given, I'll read libldap's own CACERTFILE and CACERTDIR settings into FCaFile and a new FCaDir after ldap_initialize. TrustText then says which one applied.

On ldaps, the handshake currently happens inside the first bind or search. Answered guesses from the result code whether the server spoke. A server that handshakes and then hangs up looks the same as a failed handshake, so it would wrongly go through TlsFail. A Connect step that calls ldap_connect before the first request separates the two. A failed connect goes to TlsFail with the result code from LDAP_OPT_RESULT_CODE, falling back to LDAP_SERVER_DOWN. A later request failure is an ordinary Fail. That removes OperationFail and Answered, and SimpleBind and Search call Connect("bind") and Connect("search").

WhyCaFileUnreadable should also reject a readable file that holds no PEM certificate; the delegated helper says "it holds no certificate in PEM form". Of the control characters, EscapeDnValue escapes only NUL. The directory's parser strips TAB, CR and LF at either end, so I'll escape every byte below 0x20, plus 0x7F, as a lowercase hex pair.

Tests should cover several cases. A StartTLS and an ldaps fake server that handshake and then hang up must fail with the exact "closed the connection after the TLS handshake" text, leave the process alive, and see one handshake. Certificates for another name must report that name and map to ADS_UNTRUSTED_ROOT. A non-PEM cacert must be rejected. Login names like "alice\r" and "\talice" must fail while "alice" still succeeds.